Every library face currently builds its folder (playlist) rows as soon as the library loads, even on pages that never show the folders. With large libraries this wastes time and memory. Only faces that actually read the folders should build those rows, the same way history rows already work.

Today `refreshRows` rebuilds `m_playlists` whenever the loaded playlists list is not shared with `m_shownPlaylists`, or whenever it is empty. It does this even if nothing ever asks for `playlists()`, which is an inline accessor returning `&m_playlists`. History already avoids this. `m_historyRead` is set by `history()`, and `refreshRows` skips the history until that flag is set. I'll give the folders the same shape. I add a `m_playlistsRead` flag, move `playlists()` out of the header, and on its first call it sets the flag and runs `refreshRows(m_bloc->state())` if there is a bloc. I also update the header comment to cover the folders. I prefer this over building the rows lazily in QML because the face stays the one place that decides when rows exist.

One edge case is a face whose bloc loads later: once the flag is set, later state changes still refresh through the same guard. Another is an empty list: it still resets the rows, as before. Tests should check that the folder page's face still shows its playlists after the first `playlists()` call, and that toggles still update one row at a time.